The web engine module only stubs everything out, so web views never appear and every page load fails. It should draw real pages off-screen through WebKitGTK when a display is available. Without a display it must stay quiet and do nothing, which keeps the headless tests working.

Right now the engine module defines every bound wke function to return a zero value. That means wkeCreateWebView always gives nullptr. The helper-module test relies on this: after LoadWkeEngine and WkeEnableHighDPISupport it expects no message boxes and a null view. I'm replacing the stub with a WebKitGTK-backed engine. wkeInitializeEx will open GTK through gtk_init_check only when no GDK display exists yet. wkeShutdown will tear down views and JS bindings. Views will only be made when a display is present, so a headless run should keep the old behaviour.

The test, though, may run in an environment where DISPLAY or WAYLAND_DISPLAY is set. If so, GTK would open and a real view could come back, breaking the nullptr expectation. So before loading the engine the test will clear both variables with unsetenv, which needs <cstdlib>. The comment moves to explain that the missing display is the reason no view is made. The test should still pin down three things: loading raises no message boxes, view creation returns null, and calling WkeShutdown twice is harmless.